When the sliding puzzle is solved, the key glides out and the level moves on at once. The player never sees the cleared board or a "well done" message. After the glide, the level should wait on an end panel. The panel should show the board with the key gone and the help text about the cleared way above it. A skipped level should still move straight on.

Today DrawEndPanel only renders the frame object's quad with the level view matrix, so the panel would show an empty frame. The magic number 33 appears twice, in IsHelpPageSkipped and in DrawHelpPage's branch that draws the end panel texts. The end panel now needs that same page's text, so I'm naming the page once as a constant and using it in all three places. That way the panel and the help page can't drift apart.

For the drawing, I'm wrapping the frame render in DrawBoardScene(true/false), drawing the tiles after it, and then drawing the solved texts for that page. The level-end flow changes elsewhere too. After 20 glide frames, the solve request is set and the pending state becomes the end panel. While the state is pending or current as the panel, no request leaves. Back in play, request 3 is sent. A skip must never get the panel. Tests should pin the frame count, the pending state, the silence while the panel is up, and the two text lines with their vertical positions.